The crash test for the dictionary CLI only kills imports at random moments. Nothing checks what happens when a `dict set` or `dict undo` dies between the renames that swap the dictionary and its backup. If a kill lands there, the dictionary could end up half-changed. Worse, the backup could end up out of step with the dictionary, so the next undo restores the wrong file or redo no longer comes back. I want the test to kill a set and an undo after each of their renames in turn. After every kill, undo and redo must still move between the right two files.

Today the test starts the CLI through `SpawnCli`, which sends stdout and stderr to /dev/null and passes `environ` through unchanged. The only interruptions are kills sent from outside at varying moments during imports. That covers the main write path well. It is a poor fit for the short sequence of renames inside a set or an undo, because a timed kill rarely lands between two particular renames. To cover those gaps reliably, I need the child to die at a chosen point.

So the CLI is asked, through the environment, to kill itself after the n-th rename, using a setting named `CARBONYM_KILL_AFTER_RENAME`. I still need to check that the CLI honours this hook where the renames happen. `SpawnCli` gains an optional "NAME=VALUE" argument. I build a fresh environment array: the parent's `environ` entries plus that one string when it is given, ending in a null pointer, and hand it to `posix_spawnp`. I avoid `setenv` in the test process, because that would leak into every later spawn. Copying the pointers keeps the setting local to one child. The setting is copied into a local string so its buffer lives until the spawn returns. This assumes the variable is not already in the test's own environment, since a duplicate earlier in the array would probably be the one the child reads.

For the scenario, a `start` helper removes every file in the directory whose name begins with "source.dat". That clears the dictionary, its backup, and any leftovers from earlier kills. It then writes the dictionary and `source.dat.bak` fresh. Starting from the import data as both files, one set to "第一" yields `first`, and a set to "第二" from there yields `second`. I assert that `first` and `second` differ, so the two outcomes can be told apart. Each trial then starts from `first`, with `original` as its backup. In other words, the last change was `original` → `first`.

For each of set and undo, and each of renames 1 to 3, I run the command with the kill setting. I require `WIFSIGNALED`, which also pins that every one of those rename points is actually reached. Otherwise the hook silently does nothing and the trial proves nothing. The dictionary must then be either `first` or the finished result: `second` for a set, `original` for an undo.

The stronger check is on the undo point. If the dictionary is still `first`, the backup must still be `original`, so an undo gives `original`. If the change completed, the backup must be `first`. An undo then returns `first`, which is a redo in the undo case. A second undo must bring back exactly what the kill left. That forces the backup and the dictionary to stay paired across every interruption, not just the dictionary bytes.

The `run` helper spawns, expects a positive pid, waits, and returns the status. It reuses the test's existing `status` variable. Failure messages carry the command name and the rename number, so a broken kill point is identified at once. The existing kill loop and its recorded properties stay as they are. The new part runs after `interrupted_saves` is recorded, and the comment above the test is extended to describe it.